Stepping through a recorded event in the chart skips steps. Step over and step out only stop where a property is written with a change, so a setting that changes nothing, such as EdBit being set to its current value inside CkBoxGelbClick, is jumped past. Step out of that handler also lands far beyond its end. Every step except a run's end should be a stop, so students see the whole chain.

The rows in stepOverAndOutOfNestedRuns_data now assume that the stops are the writes that change the record. From 22, inside CkBoxGelbClick (21 to 24), both step over and step out go to 31, the first write after the nested runs, because 23 sets EdBit without a change and 25 to 30 hold no write at all. Likewise, step over from 33 goes straight to 39. The chart's stepping has to count every step as a column, even one that changes nothing. Only the step that ends a run is left out, since it adds nothing the run's start and body have not shown. This should probably stay in the chart model and not be filtered in the stepping controls, so that play and the step buttons agree. Related tests, such as the one named stepsThroughAnEditOneWriteAtATime, need renaming and updating to match.

The expected rows become these. From 22, step over stops at 23 and step out at 25, the first step after the handler. From 21, step over stops at 22 and step out at 25. From 33, step over stops at 34 and step out at 39. A new row starting at 36 pins down that the last column before the end is reached, not skipped. Rows whose answers do not move, such as over RaGrBooleanClick to 31 and before the event to 39, keep guarding the nested run handling.